ibischeck tells me whether an .ibs file passes the IBIS syntax rules, but it says nothing about IBIS Quality (IQ). I still have to go through the IQ checklist by hand to learn which checks a file meets and what IQ level it reaches. I want the command-line tool to report this on request, behind a `--quality` option. The report should give each IQ check with its level, the component or model it concerns, and whether it passed, failed or cannot be decided by a program. It should also give the level the file reaches and any score the file claims for itself. It must work in both text and JSON output so it can feed review scripts.

Today main parses its options (`--json`, `--format`, `--quiet`, `--werror`, `--ibis-version`, and so on) and runs the checker on each file. It then prints either a per-file text summary of error, warning, caution and note counts with passed/failed, or a JSON array of entries holding the reports and those counts, or a SARIF log. Nothing looks at quality. The IQ evaluation itself (the checks, the reached level, exceptions, a claimed score) lives in a separate quality module that reads the .ibs text with its own reader. What is missing here is the flag, the plumbing and the output formatting.

The quality code needs the raw file text as well as the FileResult, so the driver has to read the file again. I add a small helper that slurps the file in binary mode and keeps the text only when `ibis::KindOf` says it is an .ibs. Any other kind returns an empty string, and the callers treat that as "not applicable". Re-reading the file is a little wasteful, but the alternative is changing the check API to hand back the text, and quality is opt-in. In text mode a non-.ibs file gets one line saying quality levels apply to .ibs files. In JSON I add nothing to that entry, which keeps non-.ibs entries exactly as they are now.

For text output I print one line per check with its IQ id, level, status, the model or else the component it concerns, the title and the detail. I skip checks a program cannot decide, because they are noise in a terminal, but I still count them. Under `--quiet` the per-check lines go, as the rest of the reports do. The summary line always appears and gives the score plus passed, failed and not-decidable counts, and the claimed score when the file states one. The counts index an array by the integer value of `IqStatus`. That assumes Pass, Fail and NotChecked are 0, 1 and 2, and I need to confirm that order in the quality header.

In JSON the entry that used to be built inline in `out.push_back` becomes a named variable, so quality fields can be added before the push. Those fields are a `checks` array, `iq_level` as the score string, `iq_level_number`, `iq_exceptions`, and `iq_claimed` only when present. Each check carries iq, level, title, status and detail. It has `optional: true` when its level is 0, and component or model only when set. Unlike the text output, every check is listed here, including the not-checked ones, because a machine consumer should see the full list.

SARIF has no natural home for per-check pass/fail results, so `--format sarif` together with `--quality` is rejected with exit code 2 and a message, in the same place the sarif/json conflict is rejected. The usage text gains the flag and a short description of what it adds. I rewrap the usage call so the longer first line still fits.

Tests should cover several things. `--quality` on an .ibs prints the summary line with the reached level in text, and the per-check lines disappear with `--quiet`. The JSON entry gains `checks` and `iq_level`, and `iq_claimed` appears only when the file has an "IQ Score:" comment. A .pkg or .ami gets the "apply to .ibs files" line and no JSON quality keys. `--format sarif --quality` exits 2. Existing JSON output without `--quality` stays unchanged.